Deciding whether a folder can be filled is spread over two places that each keep their own facts about file systems. The check that places a fill keeps its own lists of local-disk and remote file system names and works out free space by itself. The fill code keeps a second copy of the free-space rule, including the btrfs and root-reserve special case. These copies can drift apart, and a mount type such as "ext3", "msdos" or "smb3" may be judged differently from one place to the next. I want one source of truth for what each file system kind is and how much space a process may use.

Today `PlaceOfOpen` takes the file system name from `FileSystemNameOf` and calls `fstatvfs` directly. It then runs a chain of refusals: the space cannot be asked, the file system is read-only, `IsPseudoFileSystem`, then its own `Remote` list, then its own `OnALocalDisk` list, then the write-access check. After that it computes `freeBytes` from `f_bfree` or `f_bavail`. It uses `f_bfree` only when the effective user is root and the file system is not btrfs. The fill code has a nearly identical `SpaceOf` with the same btrfs rule, and it also computes the reserved gap and a block size. That is two statvfs readers and three places that classify names. Nothing ties them together.

The file system kind table already exists. I am extending it into one constexpr `kKinds` list, where each kind carries a magic number, the mount types it goes by, and trait flags: pseudo, network, fuse and onDisk. With that table, `PlaceOfOpen` can look up `FileSystemKindNamed(name)` once and read `kind.pseudo`, `kind.network || kind.fuse` and `kind.onDisk` instead of keeping private string lists. For the space side, I am moving `SpaceOf` out of the fill's anonymous namespace as a public `FreeSpaceOf(fd, name)` that returns a `FreeSpace`. It also reports `known` and `readOnly`, so the placement check needs nothing else from statvfs. I could have kept statvfs here and only shared the arithmetic, but then the known and read-only facts would still come from a separate call. One call answering all of them is simpler and cannot disagree with what the fill later uses.

The order of refusals and the message texts stay as they are. Some edge cases need care. The old `Remote` accepted any "fuse." prefix. The new lookup must still map subtype mounts to the fuse kind, and the name matching in `file_system_kind` probably needs a look to confirm that. reiserfs has no magic in the table, so it is known only by mount type and must still count as on disk. An empty name must still fall through to the "unknown kind" message, which `kUnknown` with no traits gives. When statvfs fails, `usable` is 0. `freeBytes` then becomes 0, while the old code read zeroed fields anyway, so the result is the same.

Other changes follow from this. The `file_system_name.h` and `sys/statvfs.h` includes go away here. The fill's own `Space` and `IsBtrfs` are deleted in favour of `FreeSpaceOf`, and the header gains the `FreeSpace` declaration. Other code that still calls `IsPseudoFileSystem` or the name helpers probably needs checking as well.

The tests should pin down that each mount type resolves to the right kind. "ext3", "msdos" and "reiserfs" should be on disk. "nfs4", "smb3" and "ceph" should be network. Fuse subtypes should be fuse, and the kernel-made types should be pseudo. That way the single table keeps every alias the old lists accepted.